Two installer runs pointed at the same home folder can currently proceed at the same time and interfere with each other's changes. Runs that modify a home should be serialized per home, while verify-only runs stay unrestricted because they change nothing.

Right now runRoad checks for interruption, then goes straight to removeLeftovers on context.tempFolder and sets up cleanup of the run's own temporary folder. Nothing stops a second installer from working on the same home concurrently, so two runs can write to one home in an interleaved way. I want a per-home exclusive hold taken at this point. It should be held for the whole rest of the function, so that it is released only after the run's temporary folder has been removed. Because the temp-folder cleanup object is constructed later in the same scope, declaring the hold first means it is destroyed last. A HomeLock wrapped in std::optional fits this: verify mode gets no lock, and every other mode emplaces one on home.

HomeLock itself lives in a new header and still needs writing. I'm assuming its constructor either blocks or throws an installer error when another process holds the lock. Which one it does, and what the user sees, still needs deciding. The lock must also be released if the process is killed, which a file lock tied to the process gives me. Tests should check that two non-verify runs on the same home don't overlap, that a verify run works while a lock is held, and that runs on different homes don't block each other.